Hexadecimal digit decoding is written out again and again across the codebase. The hive value reader, the control tool's colour parser, the HID backend selection, the hidraw path parser and the device-path marker reader each carry their own copy, and they differ slightly in how they reject bad input. I want one shared definition of what a hex digit is and what a valid hex number is, so every parser accepts and rejects the same text.

In the hive formatting code, a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to a value and returns -1 for anything else. Unescape uses it for "\x" escapes. DecodeHiveValue reads the dword tag's digits with std::from_chars in base 16. It requires the whole input to be consumed and at most 8 digits, and it depends on from_chars refusing a sign or a "0x" prefix. The other parsers have their own copies, and one of them goes through std::tolower instead. I want a single per-digit function, HexDigitValue, plus a whole-string parser, ParseHexDigits, that fills a uint32_t. Both go in a shared platform header, so the rules are stated in one place.

For the dword path, ParseHexDigits has to keep the current rules. It must reject an empty string, any sign or prefix, any trailing non-hex character, and anything longer than 8 digits. If it didn't, DecodeHiveValue would start accepting values it refuses today, or overflow. I haven't confirmed that the helper caps the length at 8 or rejects empty input, so that still needs a look. The fixed-width callers check the width themselves, so they don't rely on the helper for it. Once this is done, <charconv> and the local HexDigit go away. Tests should cover escapes with mixed-case digits, an invalid "\x" being left literal, and dwords that are empty, 8 digits, 9 digits, or carry a prefix or sign.